The exam window's tip dialogs are four nearly identical classes: QuestionTypeTipDialog2 for the next section, 3 for submit, 4 for the score and 5 for a refused move. Each has its own form, and their signals have different names. The exam window and its tests have to know every variant. I want these collapsed into one configurable tip dialog so there is less duplicated UI code and one confirmation signal.

Today ExamTipDialog is only a shared base with setUp and a message label. The numbered subclasses each carry their own form, and numbers 2 and 3 their own signal. Number 2 emits sendNextSignal with the section index, and number 3 emits sendSignal. The exam window's quitDialog() and submitDialog() hand back a QPointer<QuestionTypeTipDialog3>. These window tests store that pointer, read contentText() from it and check that closing a second time does not open a second question.

I plan to make ExamTipDialog itself the concrete dialog, built with a Kind and emitting a single confirmed(int) signal. QuestionTypeTipDialog becomes a plain QDialog and keeps its own contentText(). Because the window accessors now return ExamTipDialog, both QPointer declarations in these tests have to use ExamTipDialog, and nothing else in the tests changes. They should still pin down the quit text "考试尚未交卷,确定要退出吗?" and that a submit question left open at the time limit does not hold the paper back. The dialog tests should cover index reporting on confirm and cancel or Esc emitting nothing.